The emulated C64 is a single global machine that any code can reach. Its memory, I/O state, envelope tables and synth state live in process-wide storage. As a result, two engines cannot exist side by side, tests leak state into each other, and setup and teardown depend on global allocate/free calls. The engine should own its machine and audio path. Memory mode and clock settings should be typed values rather than bare integers. The converter should keep working against the engine's own machine, with unchanged output.

The converter currently grabs the machine through the free function emu::machine() and hands the replay stage only the backend, settings and instruments. It sets config.memoryMode from the integer constant kMemoryBankSwitching and config.clockSpeed to the magic number 2 for NTSC. It also picks the writer by comparing outputMode to 1. All of this leans on global state and untyped ints. Now that EmuEngine owns a C64 instance, holds an audio path and exposes engine_.machine(), the converter has to follow.

In configure I switch to emu::MemoryMode::BankSwitching and emu::Clock::Ntsc. The output writer choice becomes a comparison against OutputMode::Text, so the intent reads directly. In run I take the machine reference from engine_.machine(). FrameReplay probably reached the global machine too, so it now takes the machine explicitly alongside the backend. Its constructor has to change to match, and I still need to check how it uses the machine. The direct include of emu/C64.h can go, assuming the engine header brings in the C64 type. I prefer passing the machine reference over keeping a global accessor that forwards to "the current engine". A forwarder would keep the hidden coupling and still block multiple engines.

The converter's run still calls engine_.reset() between the capture pass and the replay pass. Both passes must see the same machine object, which holds because m is one reference for the whole run. Tests should pin down that config round-trips keep the enum values, for example an invalid memory mode leaves BankSwitching in place. They should also check that envelope sample rate and panning are read from the engine's own machine and audio path rather than globals.